When the user leaves the feed and restriction editor, a cell holding text that is not a number (a comma decimal, a unit, a cleared cell) is silently stored as the empty value. That loses the user's earlier data without any warning. Instead, such a cell should keep its previous value, be shown with that value again, and produce an error box that names the species. The marker typed on purpose, or a typed number equal to EmptyValue, must still mean empty.

At present ParseReal sends the empty marker to EmptyValue, and it does the same for any text that CheckSyntax rejects. So a caller cannot tell "empty on purpose" from "not a number". The editor's deactivation handler calls ParseReal on every cell, which turns a typo into an empty field. I'll split the reading in two. TryParseReal returns std::nullopt when the syntax check fails, still returns EmptyValue for the marker, and still lets an overflow such as "1E400" raise NumericFailure. ParseReal becomes TryParseReal(...).value_or(EmptyValue), so its existing callers and the ParseReal tests see no change.

This is better than folding error reporting into ParseReal, which has no messenger. The window can then gather all the refused cells, put the kept values back in them, and show one box per cell in row order. It also has to keep the editor from treating box-driven activation changes as a fresh activation. The tests should cover a comma, a trailing unit, an empty string, the marker without its leading spaces, and "." as nothing. The real marker and "670106160" should read as EmptyValue, and overflow should still throw.